The Updater class header has drifted from the project's formatter style, so a formatting check flags it even though nothing is functionally wrong. Bring its layout in line with what the formatter produces, without any change in behaviour or interface.

Right now the declaration of `download_and_install` is split across two lines, with `DownloadEventSink on_event` one column short of the column just after the opening parenthesis. The whole signature fits within the column limit on one line, so the formatter would join it. In the member block, the trailing `// guarded by mutex_` comment on `next_rid_` sits at a different column from the matching comments on `pending_` and `downloaded_`, and the formatter wants them aligned. Nothing else in the header needs to move. The signature, the parameters, the members and the default `next_rid_ = 1` all stay as they are.

I'm letting the formatter decide the layout rather than tidying by hand. That way the result matches the rest of the pass, which also reflows the matching definitions in the implementation file and regroups includes in other files. A test should show no functional change: the project builds, the existing updater tests pass as before, and the formatter's check reports no differences for this header.